In the About window, clicking the e-mail label to order beams should open a new mail message. When the desktop has no mail program to hand the link to, nothing happens and the user is not told. The window should say so and show the address, so the user can still write.

Today TFAbout takes only a DesktopOpener. Label4Click hands a "mailto:" link to Open, which returns void, so a failure cannot even be noticed. Opener is changing so that Open returns false when the desktop cannot pass the URL to a program. A shared OpenOrSay(parent, url, opener, messages) is being added that shows a message with the link or file path in that case. The About dialog should use that helper rather than its own check, so every place that opens things words the failure the same way. For that, TFAbout needs a UserMessages& next to the opener. That means a new constructor parameter and a Messages member. I also sort the forward declarations.

Whoever builds TFAbout, probably the form container, now has to pass its UserMessages. The header comment should state the failure path too. A test with a fake opener that returns false should check that clicking Label4 leads to exactly one message that contains the mailto link. When the fake returns true, there should be no message.